Sunken static controls and group boxes in emulated dialogs do not look like they do on the handheld. The style's sunken frame has white lower edges, so on white screens only two sides show. A group box's frame line should run through the middle of its title, so the controls inside sit clear of it.

Right now, when a static or picture control has StyleSunken, CreateControl gives the label a Qt frame of QFrame::Panel | QFrame::Sunken with a line width of 1. The style paints the lower and right edges white, and on a white dialog ground those edges disappear. The custom-control paint path also calls drawFrame. Group boxes are plain QGroupBox objects, so the native style decides where the frame and title go, and it does not put the top line through the title the way the handheld does.

Tuning the QFrame palette would still leave the style in charge of drawing. So I'm moving the edge into StaticWidget behind a SetSunken call. It turns off the Qt frame, sets a one-pixel contents margin on every side so contentsRect and the pen coordinates stay right, and paints grey edges on both the plain and the canvas paint paths. For group boxes I'll use a GroupBoxWidget that draws its own rectangle and title. It stays transparent to the mouse, as it is now. A test could check that all four edge pixels of a sunken control are non-white and that custom controls still get pen coordinates relative to the client area.